Parallel sign-in attempts on one account are kept in line only by a lock inside this one process, and that lock is held through the slow password hash. Guesses queue behind each other, and the back-off means nothing to another process using the same store. The limit should hold wherever attempts come from, without making them wait on each other.

Today `CheckPassword` takes a striped mutex from `LockFor` (256 slots, hashed on the account) and holds it through `BackOffRefusal`, the password hash and `RecordFailure`/`RecordSuccess`. The check and the count are therefore atomic only inside this process, and every attempt on an account waits for the hash of the one before it. I want the limiter's `Settle` to count the failure, or clear on success, and report any wait in a single store call, probably as one transaction. Then the lock, `LockFor`, `accountLocks_`, `<array>`, `<mutex>` and `<functional>` can all go.

I keep the early `BackOffRefusal` so a refused attempt skips the hash. Attempts arriving together can all pass that first check, but only the limit's worth should pass `Settle`. If `Settle` reports a wait, I answer 429, even for a correct password. A store failure from `Settle` becomes `StoreFailureReply`. A test should fire many parallel wrong guesses at one account and expect at most the limit's worth of wrong-credentials replies, with the rest getting 429.